The tool-dialog test fixtures each carry their own helper for building a test palette. The tool2 fixture declares and defines a private copy of MakePalette. I want that duplicate dropped so both test suites build palettes through one shared helper and cannot drift apart.

Right now tool2test declares MakePalette in the tool2 fixture header and defines it in the fixture source. It builds a CColorSet with colours named C0, C1… and all marked in use. The older tool dialog fixture offers tooltest::MakePalette for the same job, so there are two helpers to keep in step. I'm deleting the tool2test copy and its declaration. The fixture source includes tooldlg_fixture.h, and PutDesign calls tooltest::MakePalette. I'm probably assuming the shared one behaves the same; I still need to confirm it names and flags colours identically, since tests rely on index order.

This test file also called the unqualified MakePalette through `using namespace tool2test`. That call now fails to resolve, so it needs the tooldlg_fixture.h include and an explicit tooltest:: qualifier. I'm qualifying instead of adding a second using-directive to avoid ambiguity. The existing ColorVariants test, which checks candidates come in the order seen, should keep passing with only its call qualified and so pins the equivalence.